The serial transport's handling of reads and its messages need work. A read burst ends after a fixed 50 ms of quiet that lives inside the serial code. That gap cannot follow the clock the rest of the device layer uses, so tests cannot set or control it. The progress messages shown while scanning ports are plain English strings and never reach the translation catalogue. When getting or setting a port's line settings fails, the log names the port but gives no system error, which makes such failures hard to diagnose. The burst gap should come from the device clock, the user-facing text should be translatable, and those log lines should carry the reason.

At present `DeviceCommImpl_Serial::Read` passes a file-local `READ_INTERVAL_MS` of 50 to `m_handle.Read` as the inter-byte quiet interval. When a burst ends on a quiet line, it charges the clock with `NoteTimeOut` for `min(READ_INTERVAL_MS, max(timeoutMs, 0))`. Everything else about time in this read loop already goes through `GetClock()`, including `Now()` and `NoteTimeOut`. The burst gap is the one piece that does not. A test that installs its own clock still gets the fixed 50 ms baked into the transport.

I plan to ask the clock for the gap. I'll read `GetClock().BurstQuietMs()` once before the loop into `burstQuietMs`, then use it both as the interval argument to `m_handle.Read` and in the `NoteTimeOut` cap. Reading it once keeps one `ReadData` call consistent even if a test changes the clock between calls. I'll drop the constant and reword the namespace comment so it talks about the clock's burst gap rather than a number. Another option is to keep a constant in this file and give tests some hook to override it. That would split the source of timing again, while the clock already owns the other time queries. The serial test fixture now sets `clock.burstQuietMs = DeviceClock::BURST_QUIET_MS` on a `PauselessClock` and installs it with `SetClock`. So the instrument's gap has a named value on `DeviceClock`, and the transport just asks for it.

There is an edge case in the time-out bookkeeping. When `timeoutMs` is zero or negative, the `max(timeoutMs, 0)` still clamps the charge to zero, and the `min` keeps the charge no larger than the gap. Neither changes; only the gap's source does. I still need to check that `BurstQuietMs()` on the default clock returns the value the serial line really needs. It probably returns `BURST_QUIET_MS`; if that differs from 50, real-device timing shifts and I should confirm it is intended.

The strings in `FindDevices` go through `_()`, so I need `<wx/intl.h>`. The remembered-port message currently concatenates the port name onto a literal. I'll turn it into a `wxString::Format` with `%s`, so translators see the whole sentence. In the "Trying port %d of %d %s(%s)" message, the "again " fragment becomes `_("again ")`. The ternary's other arm has to be `wxString()` rather than `""` so both arms share a type, and passing a `wxString` to `%s` is fine for `Format`. The Bluetooth transport and the device UI get the same treatment for their visible text. They are separate files, but the catalogue should end up covering the whole scan flow.

In `Open`, the failure logs after `GetLineSettings` and `SetLineSettings` will append `m_handle.LastErrorText()`. This follows the pattern the Bluetooth side uses to add a reason to its log lines. I need to confirm that `LastErrorText()` returns something with `c_str()`, probably a `std::string`, and that it is still meaningful at that point, before `m_handle.Close()` runs.

For tests, the serial fixture pins the transport to `DeviceClock::BURST_QUIET_MS`. The burst test should still see "first" and "second" as separate reads when a pause separates them. With a wanted count, "ab" and "cd" should join across a shorter pause. The partial-data time-out test should still return false with "123456" under a shorter total time-out. The fixture's pauses and time-outs are tuned to the gap, so they should stay consistent with whatever `BURST_QUIET_MS` turns out to be.